Opening a lock file and taking a lock still report failure the old way. Opening hands back -1 and fills a reason string passed in by reference, and taking a lock throws. The rest of the app code already reports problems through its result type. These two calls should return a result that carries either the descriptor (or success) or the problem text. That lets callers decide whether to throw, and the messages stay the same.

Right now openLockDescriptor returns an int and writes the reason into an out-parameter. The reason is "a FIFO", "a folder", "a symbolic link", or the strerror text, and on non-Unix it is "no lock files here". LockFile::take throws Error, either with busyMessage plus a line saying the path is not a lock file and how to remove it, or with cannotCreateFileMessage. I want openLockDescriptor to return Result<int> and take to return Result<Done>. A failure carries a single Problem whose text is exactly the old reason or message, so nothing user-visible changes. I'll add two small local helpers that build those failures so each return stays one line. An early return with an empty result covers a lock that is already held. The header needs result.h, and the source no longer needs error.h.

The callers have to adapt. PortLock::tryTake checks whole() and still throws cannotCreateFileMessage using the first problem's text. ProjectLock and BatchOutput wrap take in wholeValue, which probably turns a failed result back into the throw they expect; that is worth confirming. On the fstat failure path the descriptor must still be closed before the failure is returned. Tests should check that a FIFO, a folder or a symlink at the lock path yields a failed result with the same text as before, and that a held lock yields success.